Fetching an https address with httpget works only when the server's certificate chains to one the system already trusts. A test server or proxy signed by a private CA cannot be reached at all, and there is no supported way to get past that. I want a `--cacert FILE` option whose certificates are trusted in addition to the system's, with no way to turn checking off. While we're in here, `--timeout` should accept only a whole non-negative integer and reject anything with trailing or odd characters. Both changes should be reflected in the usage text and the header comment.

Today httpget parses `--proxy`, `--user`, `--password` and `--timeout`, plus two positional arguments (URL and FILE). It hands these to the client and streams the body into a `TFileStream`. Nothing lets the caller add trust anchors, so an https server behind a private CA fails. The only way around that would be to disable verification, and I don't want to offer that. Adding certificates from a file keeps the check in place and still lets us try the client against internal servers. The header comment should say plainly that the check cannot be turned off.

I'll add a `cacert` string, parsed like the other valued options, and pass it to the client with `cli.SetCaFile(cacert)` next to the other setters. The client class probably needs that setter added or checked. It must treat an empty string as "system store only", because I call it unconditionally even when `--cacert` is absent. It also needs to decide what a missing or unreadable file does. That should raise, so we exit 1 with the code and message rather than silently falling back. The usage string and the synopsis in the comment both need the new option.

For `--timeout`, the current check is `TryStrToInt(...)` plus `timeout < 0`. I'm not sure how strict `TryStrToInt` is about whitespace, signs or other prefixes. Rather than rely on that, I'll write a small `ParseSeconds` around `std::from_chars`. It requires the parse to succeed, the whole argument to be consumed, and the value to be non-negative. `from_chars` rejects a leading '+' or space and reports overflow through `ec`, so values that don't fit in an int are refused as well. This needs `<charconv>`.

Tests should cover these cases:
- An https fetch from a server signed by a private CA fails without `--cacert` and succeeds with it.
- A nonexistent cacert path yields exit 1, not 2 or a success.
- A plain http fetch is unaffected when `--cacert` is absent.
- `--timeout 0` and `--timeout 30` are accepted.
- `--timeout -1`, `10x`, an empty value and an out-of-range number all print usage and exit 2.